When a matrix is nearly defective, the Schur kernels and the eigenvector step built on them lose accuracy. This happens when its eigenvalues crowd together far from zero, as in a Jordan block with a small superdiagonal hidden by a similarity. In that case eig can return columns of V that are not eigenvectors to rounding. We want both the real and the complex Schur kernels to split such blocks within their iteration budget with a residual at rounding level. We also want eig to give unit-length eigenvectors at every scale, since such matrices are common in practice.

Right now DoubleShiftStep forms the first column of (T − s1)(T − s2) from the sum s = a + d and the product ad − bc of the trailing 2×2 block, and expands x as tpp(tpp − s) + t01·t10 + prod. Suppose the eigenvalues sit near 3, or near 0.2 + 0.9i, and lie within about e of each other. Then these expanded terms are large and nearly equal, so their difference is lost to cancellation. The bulge starts from noise and convergence can stall or lose accuracy. I will rewrite the column in terms of the differences tpp − a and tpp − d. That gives x as (tpp − a)(tpp − d) − bc + t01·t10, with the shift perturbation folded in as e(1 − tpp). It gives y as t10 times (tpp − a) + (t11 − d) − e. Only small quantities get multiplied, and the algebra is the same as before.

The eigenvector step has a matching weakness. FindEigenvectors judges a singular value negligible against n·sqrt(eps) times the size of A or of lambda, whichever is larger. That lets through a right singular vector whose singular value is small but far above rounding, and such a vector is no eigenvector. I will compare against tol, the tolerance that formed the group, and drop kSqrtEps. A zero matrix needs a look, because its tol is 0: its three equal values must still form one group and give orthonormal columns.

For the Schur tests I will hide a 4×4 block λI + eN behind a random orthogonal Q. λ is 3 in the real case and 0.2 + 0.9i in the complex case, and e runs from 1e-4 to 1e-10. The test requires each kernel to succeed, to give a similarity residual of at most 1e-14, and to produce the Schur shape. The eig tests at the matrix level cover scales of 1e200 and 1e-200.